When both keypads are plugged in and I open a file of the other keypad's type, the link moves to that keypad. The status bar then shows the status from before the file loaded, not the keypad the link now reaches. It should name the connected keypad so users know where an upload will go.

Today TStatusScope puts its text on the status bar in its constructor and keeps the text it replaced. Its destructor then always puts that earlier text back. During File > Open, the load can move the link to the keypad the configuration needs, and that shows a new connection status such as "VX-PND connected." while the scope is still alive. When the scope ends it overwrites that newer status with the old "VX-PNC 2.8 connected", so the status bar names the wrong keypad.

I want to keep the restore but skip it when someone else changed the status in the meantime. The scope needs to remember its own text. ShowStatus returns what it replaced, so in the destructor I can restore the earlier text and read back what it replaced. If that is not my text, a newer status came in, and I put it back. This avoids adding a separate getter.

A test should plug both keypads and open a display file, then a colour file. After each open it should check the device the link reaches and the exact status text, and then check that an upload goes there without moving the link again.